The store tests and the benchmark set up the global submission and schedule windows by hand. They call a setter in the fixture constructor and again with nullptr in the destructor, or in the benchmark body. If a test or benchmark exits early, a pointer to a dead object stays installed, and every new fixture has to copy the same boilerplate. Window installation should be tied to object lifetime. The fake windows should also work with the list type the data-access code now fills.

At present StoreTest installs its fakes with setSubmissionWindow(&window) and setScheduleWindow(&scheduleWindow) in its constructor and clears both in its destructor. The benchmark does the same around its loop, so the reset only runs if control reaches that line. The free helpers OpenLocalConnection, runStoredQuery and the parameter builders are now reached through Store::. The directory and pending lists have changed from ListView to ReportList, and fillRows builds a QList<ReportRow> and hands it to the list in one call. The fakes' member types and the overrides of directoryList and pendingSchedules must change to match, or they no longer override anything.

I'll hold a SubmissionWindowRegistration and a ScheduleWindowRegistration as fixture members, declared after window and scheduleWindow. Members are built in declaration order and destroyed in reverse, so each registration is created after its window and released before that window goes away. The folder, declared first, outlives both. That ordering is the edge case to get right, and I won't hand-write a destructor to fix it up. In the benchmark a const local registration does the job and removes the trailing reset.

FakeSubmissionWindow loses final because a shared fake of that name is now included by the new form-filling tests. That one probably carries extra fields such as address and log, so it is likely a separate header, and this local class may need reconciling with it. The sql helper now calls Store::OpenLocalConnection. Existing store tests should still pass unchanged. A useful addition is a test that checks the global window is cleared once a registration goes out of scope.